Form resources parsed ahead of time are kept in the read-ahead cache as shared results. Each request copies the parsed form out, and the cache keeps its own copy alive until the program exits. Forms are large, and tearing them down at exit runs into registries that are already gone. Each background parse should be handed to its one consumer without an extra copy lingering in the cache.

Right now StartReadingFormResources makes one promise per form resource, sorted by data size, and keeps them in a shared_ptr'd vector so the async worker and the setup code can both reach them. Each resource's entry in FormsReadAhead::parses is a shared_future. parsedForm takes that shared_future, and since shared_future::get only yields a const reference, it copies the FormObject. The parsed value also stays referenced from the static map for the program's lifetime. That means a full copy per lookup, and FormObjects destroyed during static teardown. The other registry change, which leaks its lock and index maps on purpose because forms destroyed at exit still look names up, points at the same exit-time trouble.

A form is consumed once, so a plain std::future is the right shape: get() moves the result out. I switch the map and the local in parsedForm to std::future. The futures are all taken before the worker starts, so the shared_ptr is no longer needed: the vector of promises can be moved straight into the worker lambda. set_value and set_exception are non-const calls, so that lambda has to be mutable. Because a future can't be copied, parsedForm probably has to move it out of the map under the lock. I still need to check what happens on a second request for the same resource; it should fall back to parsing directly and not touch an emptied future. A test should check that a parse error inside the worker still reaches the caller as the stored exception. It should also check that a repeated lookup of one form still works.